The stream classes raise their failures through a separate stream-specific helper instead of the project's standard logged throw. That leaves two paths for the same job, and failures may be recorded inconsistently. Every stream failure, including those in the cached input stream, should go through the one logged throw so each is reported the same way with its source location.

In KQCachedInputStream, every error path builds an exception and hands it to KQ_RAISE. This covers a NULL source, a source that isn't readable, a failed cache allocation in init, and an oversized transfer in fillInternalCache. Sibling files include StreamFailure.h, which is probably where KQ_RAISE lives. The base stream code also has a raiseStreamError helper whose callers pass __FILE__ and __LINE__ in for it to hand on to KQThrowLogged, which duplicates what a logging macro does at the call site. I want a single route. I'll switch each site to KQ_THROW_LOGGED, drop StreamFailure.h where it is no longer needed, and turn the helper into one that returns the exception, so the macro takes the location at the call site and callers no longer pass it by hand. This file's includes still need a look for a stale StreamFailure.h.

The exception types, error codes, messages and addTrace calls stay exactly as they are. Only how they are thrown changes. The replacement must be noreturn too, so that functions like the [[noreturn]] raisers and noReadPrepBuffer still compile cleanly. Tests should confirm that each path still throws the same type, message and trace, and that one log entry is written carrying the call site's location.